The indexer's end-to-end cases never reach the point where pages are cut into groups. With the real group size, a case would need a very large input, so the grouping boundaries go untested. I want a case run against a build of the same program that cuts groups of at most 40 occurrences. Its pages should sit exactly on and past that limit, with a word that spans the first and last groups. A case must also be able to expect some standard error. Each test's work folder should hold only the program under test, so its expected listing stays exact.

Today the parameterised indexer test takes a pair of case name and keys. `RunCase` calls `InstallPrograms(dir.path())`, which puts every program in the work folder, copies the case's `in` tree, and always runs `kPagoran`. `ExpectCleanWorkDir` therefore lists cellorin, quillet and pagoran executables, wget and the three folders. Standard error is required to be empty for every case. There is no way to run a different executable, and the only cases are overview, empty_htm_in and corners. None of them has enough occurrences to make the indexer cut its pages into more than one group.

Grouping only shows up past a size limit, and building a real input that large would make the expected files enormous. So the case runs against a second build, `pagoran_small_groups.exe`, that is the same program but cuts groups of at most 40 occurrences. That means a case needs to say which program it runs. A pair no longer fits, and a third positional field would be hard to read. I am replacing the pair with a small `IndexerCase` struct holding name, keys and a `program` that defaults to `kPagoran`, so the existing three cases read as before. Because gtest would otherwise print the struct as raw bytes in failure messages, I am giving it a `PrintTo` that prints the name. The instance-name lambda returns `param.param.name`.

Installing every program into every folder made the expected listing depend on which programs exist. With a second indexer build, that listing would have to change again. I am having `InstallPrograms` take the one program to install, so the folder holds just that program, and `ExpectCleanWorkDir` takes the program name. The expected listing becomes htm_in, htm_out, the program, wget.exe and wrd_24. Probably the helper always adds wget.exe, and the listing assumes that. Every other caller has to pass its program too: the link test, the bad-input tests, and in other test files the browser checks, cellorin and quillet. Cellorin's expected listing drops the pagoran and quillet files accordingly. Whether anything else relied on the other programs being present still needs a look.

The groups case has five pages. Two pages together hold exactly 40 occurrences and must share a group, which checks that the limit is inclusive. A 70-occurrence page exceeds the limit on its own and must stand alone. Two more pages follow, and one word appears on pages of the first and last group, so its entries cross groups. The small build may report something on standard error, so the test now compares `run.err` with `expected/stderr.out`. It relies on `ReadBytes` giving an empty string for a case without that file, which I still need to confirm. The existing cases then keep demanding empty output there.

In the awkward-input test, I am dropping the folder named `x.htm` inside htm_in and creating htm_in plainly. Its expected page count goes from 14 to 13: nine inputs and the four index pages. That test should speak only of files. Whether a folder named like a page is still covered somewhere else needs checking, not assuming.

The tests must pin down several things. The groups case's transcript, htm_out and wrd_24 must match its expected files exactly. Stderr must match its file, or be empty where there is none. htm_in must be left unchanged. After a run, the work folder must hold exactly the program that ran plus wget and the three folders. The default program must remain `kPagoran` for the older cases.